The search-field test, where another program sets an oversized text, only passes on real Windows. Under Wine, sending 2,000,000 characters to a window in another process never arrives, so the field keeps its old text and the test fails even though the program behaves correctly. It also reads the field's text through a call that, across processes, may return only a caption rather than the edit's contents. I want the test to hold on both platforms: oversized text is cut to the field's limit, undeliverable text leaves the field as it was, and the program stays alive and responsive either way.

The test finds the visible edit in the program's window and sends it one 2,000,000-character WM_SETTEXT with a 20-second timeout. It then waits up to 10 seconds for GetWindowTextLengthW to report 256, sleeps 500 ms, checks that the process is still running and answers WM_NULL, and compares test::WindowText of the field with the first 256 characters. The result of SendMessageTimeoutW goes into a variable but is never checked, so the test cannot tell a delivered message from one that never arrived.

Two things break this outside Windows. Wine cannot marshal that much text to another process at all, so the field keeps what it had and the wait for 256 characters runs out. The other problem is reading the text. When GetWindowText is pointed at another process's window it gives back only the caption, and test::WindowText probably wraps it. To read what the edit actually holds I should send WM_GETTEXT myself, through a small helper that reads into a 1024-character buffer. That buffer is well above the 256-character cut.

I don't want to drop the huge case, because it is the real stress. So I will note whether the send was delivered and let that decide what to expect. If it was delivered, the field must hold the first 256 characters. If it was not, the field must still hold whatever it had before. A skip on Wine would hide a crash, so that's not an option. The process check becomes an ASSERT, because after a crash the later checks mean nothing. Alongside it, the WM_NULL probe stays and confirms the program still answers.

That fallback needs a known "before" state and proof that the program recovers. I will run three sizes in a loop: 5,000, then 2,000,000, then 300. Sizes under 10,000 must always arrive and be cut, whatever platform. The 5,000 case gives the field known contents. The 300 case, sent after the huge one, shows the program still accepts text, and that even a slightly oversized text is cut to exactly 256. Each size seeds its letter pattern differently, so the "unchanged" comparison cannot pass by accident against the same text. A 5-second timeout per send is enough. The 500 ms sleep after each send stays, because it runs past the pause after which the field's text is searched.

Elsewhere, the kSearchBoxLimit comment says the cut text is what the box's change reports. That phrase should go, so the comment claims only the cut itself. The test's own comment should mention the Wine behaviour, so nobody later mistakes the "unchanged" branch for a loophole.